Settings problems that turn up while the program-wide objects are being constructed can be lost, or can crash the program at startup. Those objects read the settings file before this file's own problem lists are guaranteed to exist. Every settings problem should be printed and queued for display exactly once a run, however early it is found. The operator should be told about every bad setting.

Right now the pending and reported problems are kept in two namespace-scope globals, g_PendingProblems and g_ReportedProblems. ReportSettingsProblems inserts into the set and pushes onto the vector. TakeSettingsProblems swaps the vector out. The program-wide objects read their settings during static construction, and across files that order is not defined. So ReportSettingsProblems can run before these containers are constructed. It then writes into unconstructed storage, and a later constructor may wipe out what was recorded. The fix is to construct on first use: I put both containers in one struct returned by reference from a function-local static, so whichever caller comes first builds it.

I am not reordering initialisation or moving the settings reads, because the order across files cannot be controlled. The function-local static also keeps the reset hook simple: s_ProblemsReset clears both lists through the same accessor. Its own construction order no longer matters, because the lambda only goes through Problems() when it runs. The callers keep their behaviour. A test should report a problem from a static initialiser in another file, then check that TakeSettingsProblems returns it once and a second report of the same text is ignored.